When Results is asked for from another view, such as the trend, and the input pages are incomplete or out of range, nothing happens. The user sees no input pages and no explanation. Instead, the input pages should come back with their marks, and the user should be told which tabs failed and why. Otherwise the refusal looks like a dead button.

Today ValidateInputPage walks the tabs and works out a status for each. On the InputGroups screen it sets the page image, and it ORs the statuses into the overall result, which decides whether Results is enabled. InputPagesAccepted only returns that bool. So Action_ViewResultsExecute just returns when the check fails, and when the run came from another view the marks land on pages the user cannot see. To say why, the caller needs the per-tab reasons, and nothing keeps them now. I will have NumericPages keep a refusal list that it clears at the start of each status pass. Every tab whose status is not StatusOK adds one line: its page name, then " : Data Missing" if the status is StatusMissing, otherwise " : Range Error".

A free function, InputPagesRefusal, will return that list, and an empty one when there are no pages. That matches the existing InputPagesAccepted style, so results code does not reach into NumericPages. The list has to be filled whatever the screen is, not only where the image is set, because the check can fail on a screen other than InputGroups. The header note should say the list is empty after a pass. Note that a check that returns early (no trial row, one already running) does not reach the clear, so an old list could probably stay. A test should cover a missing value and an out-of-range value on different tabs and check both lines, then check that the list is empty once both are fixed.